The boss-shortcut, window-state and frame-save code all take the whole `Application`, even though they only use the shell, the boss shortcut, the frame saves and the pending quit. Window behaviour should depend only on what it actually uses, so that it can be driven and tested without building a full application.

Today `set_boss_shortcut` and `on_boss_shortcut` take `Application&`, and so do `save_window_state`, `restore_window_state` and the `WindowFrameSaves` methods. Application bundles the shell and the boss shortcut, plus the context, tasks, memory worker, relay, pending quit and frame saves. Judging by the bodies I can see, the window code only reaches `shell` and `frame_saves`. I plan to pull the window-facing members into a smaller aggregate, `WindowHost`, holding shell, boss_shortcut, frame_saves and pending_quit. Application then takes that as its base and keeps the rest. With this design, anything holding an Application can still hand it to these functions, so the command wrappers such as `answering_null` can keep taking `Application&` while the body they call takes `WindowHost&`.

I prefer an aggregate to an interface or to passing each field separately. It keeps brace initialisation and adds no virtual calls. Both construction sites need reordering: the one in `run` and the one in the test `FakeApplication`. `main_window` and `fit_window_geometry` callers probably need a look as well. Tests should check that boss-key registration, rollback and the frame save and restore behave as before when driven through a bare `WindowHost`.